In the piece values dialog, each row's piece name sits in a label that the form sizes for one Chinese character. In English, where a name is a whole word, the label is too narrow and the name is cut off. This stays true after a language change. Every row name should show in full in every language, and the dialog should still look as it does in Chinese.

Today the dialog sets up rows_ from the edit boxes and scroll bars only, and on LanguageChange it just calls retranslateUi. The name labels keep the width the form gives them, which is one character wide. An English word is clipped there. The fix I want is a widening step, FitRowNames. It measures every label's text with its fontMetrics and gives all six labels the widest width, but never less than the form's own width. I capture that form width once in the constructor as nameWidth_, along with the gap from a label to its scroll bar, since resizing would lose both. Each bar then starts one gap after its label and keeps its right edge, so the bars give up the room and the dialog's size doesn't change. I prefer this to a layout rewrite, which would disturb the fixed form.

The step runs in the constructor, because the dialog may be made with English already installed, and again after every retranslateUi. Going back to Chinese returns the labels to the form's width, since that is the floor. I need to keep the six labels in the same order as rows_. A test should make the window in English and in Traditional Chinese and check that every name fits its label.